The error function test checks the fast torsion terms against a slow reference model. The reference model needs to cover the new kind of held torsion, which keeps an aryl ether methine's hydrogen near cis to the aryl carbon. Without that, the reference and the real error function disagree on molecules that hold it. The per-kind tally of held torsions also needs room for the new kind.

The test's reference_value walks every held torsion and adds a penalty for each well kind. There is a case for each kind: Planar, Cis, Staggered and the others, each using the same tolerances and weights as the real held_torsion_terms. The test also counts held torsions per kind in a std::array of size 8, one slot per enumerator. The TorsionWells enum is gaining a ninth member, Syn, which the production code penalizes through well_term at 0 with SYN_TOLERANCE and STAGGER_WEIGHT. The reference has no case for it, so any molecule whose methine hold fires would give a slow value that misses that term. The tally indexed by the enum would also run past the array.

I mirror the Cis case. Syn has a single well at 0, so the distance is simply mag times RAD. The difference from Cis is that I use SYN_TOLERANCE and STAGGER_WEIGHT, unscaled, where Cis uses the scaled link tolerance and LINK_WEIGHT. This matches what the real code passes. I then grow the wells array to 9. It is probably worth checking that the sampled records include an isopropyl or cyclopentyl aryl ether, so the new slot is actually exercised and does not stay at zero.